Finding a new customer code against a database server is slow. The search for the lowest free code sends a series of counting statements, one after another, and the server spends more time planning each count than running it. On servers older than version 12 the present workaround does not apply at all, and every count is planned again. Each search should cost about one exchange with the server, see a single consistent state of the stored codes, and return the same code as before. Searches on local table files should behave as they do now.

Today FirstFreeNumber builds ranges that grow sixteenfold from the candidate and counts the stored codes in each along the code index until a range has fewer stored codes than numbers. It then cuts that range into sixteen parts, again and again, until at most sixteen numbers are left to check one by one. Every count is its own statement. NewCustomerCode runs the whole loop in one transaction, and on a server it makes that transaction REPEATABLE READ, READ ONLY, and forces generic plans through set_config when server_version_num is at least 120000. So a search costs many round trips, and on an older server every count is planned anew.

I want the server path to be a single statement, in a new FirstFreeNumberOnServer. A recursive CTE does the same narrowing. The first part numbers the sixteenfold ranges from the candidate with generate_series(0, 10) and keeps those whose lo does not pass kTopCode. The recursive part starts from the first range that has a free number and keeps cutting the current range into sixteen parts with generate_series(0, 15), taking the first part with a free number while the range holds more than sixteen numbers. The outer select returns the number of rows in d and the lowest number in the final short range whose code has no stored row. The codes are rebuilt on the server with lpad(upper(to_hex(n)), 10, '0'), so the comparisons still walk the key index. The test for a free number is the same as in the client code: the count in the range, minus the count matching q.otherForm, is below the size of the range.

I inline the candidate as a number instead of binding it. A prepared statement without parameters gets one plan per connection. One with parameters is planned afresh on its first runs, and planning this statement costs more than running it. The series lengths are constants for a similar reason: the planner estimates them correctly, while a series it cannot size can look costly enough to trigger compilation. The candidate is a qint64 produced by our own loop, so putting it into the text is straightforward.

The edge cases follow from the shape of the query. If no range holds a free number, or the candidate is already past kTopCode so no range exists, d is empty, the count is zero, and I return nullopt, the same as the client search. If d has rows but no single free number turns up, the counts and the codes disagree. I throw a TDbError saying so, because returning a wrong code is worse than failing. A missing result row also throws.

In NewCustomerCode the transaction and both session settings go away for the server, since each search is now one statement and sees one snapshot on its own. Table files still call Begin. The commit must then run only when a transaction is open, so I need an InTransaction query on TDbConnection. That probably has to be added or checked in the connection class. FirstFreeNumber sends server connections to the new function, and its comment should say so.

A test should compare the server and file searches on the same data: an empty table, codes filled up to various points with gaps inside nested ranges, codes stored in the other form, a candidate at or beyond kTopCode, and a full table giving nullopt. It should also check that open codes are still skipped by moving the candidate forward.